The lab's verify command only checks run and study folders against their receipts and prints one verdict per run. To compare conditions across several runs, one has to go through the service. I want the command line to be able to compare the conditions of the runs it has just verified, either as a readable table or as the same JSON the service returns for those runs. Asking for JSON without asking for the comparison should be rejected as a usage error, and the usage text should list the new options.

Today zevu-lab-verify accepts only -resources and -h besides the folders. Its usage line reads "Usage: zevu-lab-verify [-resources DIR] FOLDER...", and its verdict lines escape control bytes using hexLower. The usage-error test in this file has its own verifierPath() and runVerifier(). They find the binary beside the test executable, add ASAN_OPTIONS=detect_leaks=0 to the environment and run it with a 60-second deadline. Other tests will now need to run the verifier too, probably to check the comparison output against the service, so I am moving that helper into the shared test_support code and declaring it in its header next to bundledResources(). This file then only imports test_support::runVerifier, and the behaviour stays the same.

In the tool I add -compare and -json as valueless flags to the VerifyCommandLine parse. If -json is given without -compare, parsing fails with "-json needs -compare". That check runs after the folder check, so "no folder given" still wins when both problems are present. The comparison itself lives in runs/comparison and its table in runs/comparison_table, so the CLI and the service produce one document rather than two lookalikes. I also widen the documented exit status so that runs which cannot be compared also exit with 1.

The test has to pin down the new first line and exit status 2 for "-json folder". It also has to assert that the new usage string, "[-resources DIR] [-compare [-json]] FOLDER...", appears in every error and help case, including the exit-0 -h case.